When a server answers with 401, the socket asks its credentials handler for a user name and password from inside the network layer's authentication callback, not from the finished answer. The handler may not see the real 401 headers there. If the credentials are wrong, it can be asked again. If it declines, the 401 page is not reliably reported like other answers. The handler should be consulted once, with the complete 401 headers. Accepted credentials should lead to a single resend of the same GET or POST. A declined or failed login should report the 401 answer normally.

Today Get and Post build a QNetworkRequest on the spot and pass the reply to start. Credentials are handled in onAuthentication, which runs when the manager signals that authentication is required. It calls AuthenticationRequired with the reply's raw header pairs at that moment and fills the authenticator if the handler agrees. Whether the 401 headers are complete at that point is unclear and probably not guaranteed. If the supplied password is wrong, the manager can signal again, so the handler may be asked repeatedly. Meanwhile the 401 headers and body already flow to HeadersReceived, ReceiveProgress and the file, as for any answer.

The cause is that the decision is taken inside the manager's authentication flow, not against the finished 401 answer. So I want the socket to own the retry. A 401 is held back: no HeadersReceived, and its body is buffered in m_page instead of reaching the file. When the reply finishes, I ask AuthenticationRequired with the real headers. If the handler accepts, I store the pair and send the same request again. onAuthentication then only hands out the stored credentials, once, and clears them. Wrong credentials therefore end with the second 401, which is reported like any answer. If the handler declines, the held answer is emitted late: HeadersReceived with the 401 code, then the buffered page through ReceiveProgress. For a file download, the page is written before the remaining data.

To resend, I need to keep the request. I'll store it, whether it is a POST, and the body. A shared makeRequest removes the duplicated redirect-policy setup between Get and Post. A send method issues the stored request. The Connected and headers-sent flags move out of start into send and reset only for a new request, not for the authenticated retry. That way the caller sees one Connected and one HeadersReceived per logical request. A 401 on the retry is never held, because the authentication-retried flag is set. finishReply takes the URL from the stored request rather than from the reply.

There is an alternative I'm rejecting: keep onAuthentication and merely cap how often the handler is asked. That still consults the handler before the answer is settled, and it gives no clean way to report a declined 401 as a normal answer. Holding and replaying keeps the caller's view uniform.

Edge cases. The held retry only happens when the answer is a real server answer with a valid status and the socket is not being destroyed. A network error still goes to Error. The handler may close or delete the socket while it is being asked, so retryWithCredentials checks WillBeDestroyed afterwards. The late emissions are guarded with a QPointer, because a HeadersReceived slot may delete the object. Calling Get or Post again resets the retried flag and clears pending credentials, so nothing carries over between requests. The header file needs the new members plus optional, utility and QNetworkRequest includes.

A test should cover four things. A 401 whose handler supplies correct credentials yields one Connected and one HeadersReceived with the final status, and a POST resends its body. A handler that declines yields HeadersReceived with 401 and the page body, and for a file download the file holds that page. Wrong credentials cause exactly one retry and then the 401. Deleting the socket from within the handler or a late slot must not crash.